A relay server that cannot keep up should stop taking on more. Today it refuses new games and joins only when it keeps losing datagrams at its own socket. A server whose passes run longer than their period every time still admits everyone, even though it is already failing the games it serves. It should also refuse new games and joins, with the usual NetJoinErr, when it has spent most of its time working for a sustained stretch. A brief spike should refuse nobody, and it should admit again once it recovers.

Admission now depends only on `strain`, a decaying average that `admitting` compares against `CGV_NET_SERVER_ADMIT_STRAIN`. `strain` is fed by `s->strained`, which is true when the socket's dropped count moved since the last pass or when the server is `behind`. That single flag mixes two different things, and it is only ever true or false per pass. A server that never loses a datagram but spends nearly all of each period working gives only a weak, indirect signal. I want to measure how much of its time the server works and let that refuse admission on its own.

The plan has three parts. First, at the end of each pass, after `maintain` and `flushOut`, I take the elapsed time since `passStart`, scaled by `CGV_NET_SERVER_PASSES_A_SECOND`, and clamp it to 1. I feed that share into a new `busy` average that uses the same shift and scale as `strain`. Second, `strain` counts only passes that actually lost datagrams. When the transport has no `dropped` hook, it falls back to `strained` as before. Third, `admitting` requires both `strain` and `busy` to be below their limits. I am keeping the two signals separate rather than folding time into `strained`, because `strained` also drives `tick` and should keep its meaning there. Clamping at 1 keeps one very long pass from swamping the average, and the decay means a moment of slowness refuses nobody.

The test needs a server whose every pass overruns its period without losing anything. The transport's `dropped` hook runs at the start of each pass, so I can wrap it. The wrapper sleeps for 20 ms and then delegates to a saved copy of the real socket's hook. I save the copy in every case, but install the wrapper only in the slow one. At what is probably about sixty passes a second, that sleep exceeds the period. The new case runs 60 such quiet passes with no flooding and expects a refusal with NetJoinErr. The existing cases must still pass.